The module test kit carries its own step and clock signal generators, which duplicate the ones the command line already uses for its source forms. The two copies can drift apart. Kit tests should drive modules with exactly the signals the command line produces.

This file already builds `Clock` and `Steps` sources for the text forms, but offers only `makeSource`, `constantSource` and `samplesSource`. Nothing outside can get a clock or a step source directly. So the test kit keeps private copies. Its `Clock` is high for the first max(1, period/2) samples of each period, and low before the delay. Its `Steps` is 0 V until the first level. I will add two thin factories, `clockSource` and `stepsSource`, next to the existing ones. The kit then drops its classes and calls these. I am not reimplementing the behaviour in the kit.

The runtime `Clock` takes a double period and an explicit high count, in a different argument order. The factory converts the period and leaves the duty choice to the caller. The kit keeps its rule by passing `std::max(1, period / 2)`. The runtime `Steps` expects a first level at clock 0. So the kit has to insert {0, 0 V} when the list is empty or starts later. I should check whether the runtime `Steps` also reports change clocks and a static initial state, as the kit's copy did.

Tests should pin down several cases. A period-1 clock should be high on every sample after the delay, and low before the delay. Odd periods should round the high part down. Steps starting after 0, and an empty steps list, should read 0 V first.